When the title's width decides how wide a puzzle picture is, the size we announce for the picture can differ from the size of the image actually drawn. This happens at low resolutions when the title contains rare characters that come from fallback fonts. The announced size should always equal the drawn size, because callers rely on it.

Right now `puzzleGeometry` measures the title with `QFontMetrics` on a 1×1 `QImage`. That image keeps Qt's default dots per metre, whatever `resolution` is passed in. The title font itself is built for `resolution`, but fallback fonts for characters the chosen face lacks apparently take their widths from the device's resolution. The rendered picture is probably drawn on an image carrying the real resolution, so `titleReach` differs between measuring and drawing, and `puzzlePictureSize` drifts from what `renderPuzzleImage` produces. I give the measuring image dots per metre derived from `resolution`, rounded and clamped to at least 1 and at most `INT_MAX`, so it behaves like the picture's device. Scaling the measured widths by hand is not an option, since fallback glyph widths need not scale linearly. Measuring on the final image is not possible either, because the size must be known first.

The test should pin `image.size()` against `puzzlePictureSize` across resolutions of 1, 24 and `screenPpi`. It uses a free grid, zoom 10, the smallest title font (`INT32_MIN` points, which per the test's comment ends up as 1 point) and a title whose characters need fallback fonts. That makes the title's width decide the picture's width.